Three write paths that touch one record's rows (removing a row, restoring a learning row, and starring or unstarring) each repeat the same guard. Each one opens the current bank, fails if there is none, and reports "no current record" when the record number is out of range. Because the guard is copied three times, it can drift, and one copy already differs by lacking the explanatory note. I want this check to live in one place, so every such write rejects a missing bank or an out-of-range record in the same way. Behaviour must not change.

Today `removeRow` and `setStarred` each start the same way, and `restore` does too once its row check has passed. They call `store.recordCount()`, construct a `CurrentBank` from the store and return false if `isOpen()` is false, relying on `recordCount` to have recorded why. Then they return `store.failedRead(StoreError::NoCurrentRecord)` when `record` is below 1 or above the count. Only after that do they go on to their format check and `atomicStep`. The three copies match in logic but not in wording, and any future write on a record's rows would likely copy the guard a fourth time.

I'll pull the guard into a single helper in the anonymous namespace that returns `std::optional<CurrentBank>`. It yields the open bank when the record is held and `std::nullopt` otherwise. When the record is out of range it calls `failedRead(NoCurrentRecord)` itself, so the store's error is set exactly as before. I considered a bool-returning helper that fills in a bank passed by reference. But the bank is constructed from the store and has to exist before the range check, and returning it as an optional keeps ownership simple. Callers then just use `bank->` and `*bank`. The cost is that `CurrentBank` must be movable into an optional. I still need to check that it has a usable move constructor and that moving it leaves no double close of the underlying handle.

The ordering has to stay exactly as it is. `recordCount()` is called before `CurrentBank` is constructed. In `restore`, the mismatch check `row->record != record` still runs before any bank is opened. After the guard, `removeRow` still returns true without migrating for banks below `kLearningFormat`. `restore` still skips work when there is no row, no log entry to take and the format is old. Each caller still returns false on a null optional, and the error code is whatever `recordCount` or the helper set.

`setStarred` with `starred` false still delegates to `removeRow`, which runs the guard a second time and opens its own bank. That is no worse than today, and reworking it is outside this tidy-up. The boundaries to keep exact are that record 0 and any record above the count are rejected, while 1 and the count itself are accepted.

Tests should pin down the same behaviour for all three entry points. With no current bank, each returns false. With a bank open, record 0 and count+1 each return false and leave `NoCurrentRecord` as the store's error. Records 1 and count succeed. `restore` with a row whose record differs still fails before touching the bank. Unstarring on a pre-learning-format bank returns true without migrating.